F1 works on menu items and in dialogs, but pressing it inside one of the workspace's child windows does not open that window's own help topic. From the trace window it should open the trace window's page, and from any child window that carries a topic of its own it should open that topic. A plain document window has no topic, so it should still fall back to the contents. This matters because users reach for F1 wherever they are working. Today, F1 in these windows gives generic help instead of the page that explains the window in front of them.

The help router's event filter reacts only to a KeyPress of F1 with no modifiers. The old code included QDialog, so the lookup of a help context was probably dialog-centred. In a child window of the main window, F1 first reaches the main window's shortcut machinery, where the Help item's F1 opens the contents. That shortcut wins before a key press is ever delivered, so a window-specific topic never gets a chance.

The fix has two parts. First, the filter also has to catch ShortcutOverride for F1. When the focus sits in a window with its own topic, it should accept the override so the Help item's shortcut stays out of the way, and then open the topic as the key arrives. Second, the context lookup has to walk up the parent chain from the focus widget. It reads a "helpContext" property and stops at the first widget that is a window. That top-level window is either a dialog or the main window. Inside the main window, a QMdiSubWindow can carry the property and be found on the way up. The walk must stop at the window boundary so that a topic set on anything above the widget's window is never picked up by mistake.

A general property walk is better than special-casing TTraceWin or the calculator. It keeps one mechanism for dialogs and child windows, and any new child window only has to set the property. A document child has no property, so the lookup returns zero and the Help item's F1 proceeds to the contents. That fallback must keep working.

The test should open a document, the trace window and a bare QMdiSubWindow wrapping a QLineEdit with helpContext 10705. For each one it activates the window, checks that focus really is on the inner widget, presses F1, and checks that the viewer is visible with the right topic: 10306 for the trace window, 1 for the document's contents, and 10705 for the custom window. It then returns to the trace window to check that switching back still routes correctly. After each case it closes the viewer and reactivates the main form, so that each press starts from the same state.